When a recording stops on its own because the save location runs low on space, the message says the location is "full" (已满). Often the disk is not literally full; recording stops when free space runs short. The wording should say there is not enough space, so users aren't confused when the drive still shows free space.

kRecordStoppedFullText is the lead sentence for a recording that stopped by itself. It is followed by a line about what became of the file, then the file path. It currently reads "保存位置已满, 录像已停止。", which claims the disk is full. The stop most likely triggers on a free-space threshold rather than at zero bytes. The nearby kRecordLowSpaceFormat already talks about "only %llu MB left" before a recording starts. So a user who opens the drive and sees space remaining would think the message is wrong. I'll change it to "保存位置空间不足, 录像已停止。", which fits both an exhausted disk and a low-space stop and reads consistently with the low-space prompt.

Only the text changes. The constant name stays, so callers are unaffected, and the sibling strings for failure and kept or broken files are untouched. Any test that compares this exact string needs to be updated. It's also worth checking that nothing else still says "已满" for the same situation.